Splitting a PDF only works by page ranges today. Users need two more things. They want to split a document into consecutive files that each stay under a chosen size, for example to meet mail attachment limits. They also want to read the document's outline (bookmarks) with each entry's page, so a split can follow chapters. The app layer needs both of these through the shared PDF service.

The service class wraps the PDF library behind a mutex. Each public method, such as extractPageRanges or lastErrorCode, takes m_mutex and forwards to the library. The library now gains ExtractPagesBySize and ReadOutline, but workers like SplitBySize only talk to the service, so the header needs matching entry points. I'll declare extractPagesBySize, taking the maxBytes limit, a Namer and a Report. I'll also declare outline, which returns a bool and fills an OutlineEntries pointer. The library returns 1 or 0 for the outline, and a bool is clearer for callers. Entries should come back empty on failure, and a null pointer should be tolerated.

The important caveat is that the report callback runs while the service lock is held. SplitBySize's report updates progress and logs, and it must never call back into the service. Doing so would probably deadlock on a non-recursive QMutex. I'll document that in the header, the same way the range variant should be treated. Tests should cover a few things. Every file written must be at most maxBytes, except a file made of a single page that is larger on its own. Returning false from report must stop the run. outline must give an empty list for a document without bookmarks, and false for a file it cannot read.